The intensity-file writer's complaints, such as an overflowing intensity, a reflection at the origin, or an esd that is missing or invalid, still go out as toolkit message boxes. The tests can only catch them by installing a scripted dialog backend with an empty script. The output code is therefore tied to the user interface even though it only has to say what went wrong. I want these reports to go through a UI-independent channel. Tests, and any run without a window, should be able to see each message's kind, title and text directly.

Right now the three intensity-file tests that check for rejected reflections begin by calling testing_output::install_script with an empty script. They keep the returned ScriptBackend and later inspect its events(). They assert the number of events and the exact text, and the overflow test also asserts that each is a ScriptEvent::Error with the exact title. So the only way to observe what WRITE_INT complained about is to pretend a dialog toolkit is present. That works, but it means the writer's error path goes through the UI layer. Neighbouring code shows the same pattern: the import and scan-export code calls GMDISPLAYERRORBOX, GMDISPLAYMESSAGEBOX and WAITBOX directly.

The plan is to move the reporting into the core. It would have a message kind (notice, error), calls to report a message, an error or a busy state, and a record of what was reported when no window is attached. The writer then reports through that channel. The tests clear the record at the start and read it afterwards. I prefer this to keeping the empty-script trick, because a script backend is meant for driving dialogs such as browse or cancel, not for collecting output. An empty script only happens to work because nothing is asked.

The assertions should stay as strict as they are now. The overflow test expects exactly five recorded messages. Each must have kind Error, title "Tarnivox" and the text "Output format exceeded, reflection   12 not written". The origin/esd test checks after every WRITE_INT that the count grew by one and that the last message matches the case. The wide-number test expects a single "No valid esd, reflection   12 not written". Because the record probably lives beyond a single test, clearing it at the start of each test matters. Otherwise messages left by an earlier test would break the exact counts. Each file still has to write nothing where it wrote nothing before.

Other places need to follow. The parameter-file tests' errors() helper should filter the record by the Error kind instead of asking the script for error events. The export, standard-copy and import paths should use the same reporting calls instead of the toolkit boxes and wait box. CREATE_LOG and CREATE_EXP should be able to take a path and return a status, so tests no longer script a browse just to name a file. I still need to check that nothing else in the output code falls back to a direct toolkit call.

The tests should pin the kind, title and text of each report, and the exact count per call. The writer reports once per rejected reflection and format, and never silently drops one.